Numbers parsed from chat text lose their value once they run past a fixed length. Leading zeros or a long fraction are silently cut, so the parser returns the value of the first characters only, not the number the user wrote. Any lawful number, however long, should parse to its true value. Only values too large or too small for a double should be rejected, as they are today.

Right now `leadingNumber` collects the number's characters into a 64-byte stack buffer. The `put` lambda silently drops anything once 63 characters are stored, and then `std::from_chars` parses that truncated prefix. A long but valid number therefore comes out wrong, and nothing signals it. A number like "000…0001", or one with many fraction digits, yields the value of its prefix. Making the buffer bigger would only move the cutoff. Rejecting long input would turn lawful numbers into failures. So I'm switching `buf` to a `std::string` that grows as needed, which means every character is kept, and I'm adding `<string>`.

`from_chars` then takes the string's data and size. Its error still returns nullopt when the value is out of double range, so that behaviour stays. A test should cover a number longer than 64 characters, once with many leading zeros and once with a long fraction, and check the exact value. It should also check that an out-of-range exponent is still rejected.